Keyboard and screen-reader users have trouble with the family bars and the standards bar. Today Tab stops on every button in a bar, so getting past the bar-family bar and the weld-family bar takes dozens of key presses. Screen readers also get no named group and no sense of a set of choices. Each bar should behave like a radio group with one name. It should take one Tab stop, at its checked button or else at its first button. Each button should report its place in the set. Triggering a button's press action should select the family, just as the toggle action does.

At present each bar is a plain QWidget with a FlowLayout. The buttons are TabStopButtons: checkable, with StrongFocus. When one of them gets focus, focusInEvent sets StrongFocus on every button in its QButtonGroup, so all of them stay in the Tab chain. arrangeTabOrder runs addButtons for BarFamilyBar and WeldFamilyBar, and Tab then walks every family button. BarPage clears the standards bar by casting its layout to FlowLayout, and it adds buttons with bar->layout()->addWidget. Nothing gives the bar a role for accessibility, and the buttons expose only the toggle action. I could patch focus policies in TabStopButton, but then roving focus and accessibility stay scattered across the code. I'd rather build a ChoiceBar widget that owns the layout, clear() and addButton(). It manages which button is the Tab stop (the checked one, else the first) and reports itself as a named group. ChoiceButton replaces TabStopButton and handles checkability itself, so createSectionButton stops setting it.

arrangeTabOrder can keep every button in the chain, in the bar's order, because ChoiceBar decides which single button takes focus. Edge cases are a bar with no checked button, and the standards bar, which is rebuilt whenever the family changes. The tests should check that the page start has one stop per bar, six in total, with the checked family as the stop. They should check that each bar exposes a group named 型材规格, 焊接型钢计算 or 标准 with the right button count, and that the press action selects the family and shows the right page.